The member functions of FileSummary, and of the logic classes that drive it, use PascalCase names such as Update, Count, Remove, Recount and Clear. Other members, such as totalFiles, totalBytes, setCipherButtons and save, already use camelCase. The naming is inconsistent within a single class. The public methods should follow the camelCase convention, so the interface reads uniformly and callers don't have to remember which style each method uses.

FileSummary mixes two styles today. Its counting operations (Update, Count, Remove, Recount, Clear) start with a capital letter, while its accessors totalFiles and totalBytes and its private helper add are lower camelCase. SelectedFoldersLogic, CipherRunLogic and the tree logic have the same split. Free functions such as EntryFolder, LoadSavedFolders and ListFilesWithSizes are PascalCase, and I read that as the convention for non-members. So I'm only lowering the first letter of member functions and leaving free functions alone. Behaviour doesn't change: the bodies stay as they are, including the m_counted check in count and the re-listing in recount.

The one wrinkle is that count and clear now share names with std::unordered_map/set members. m_counted.count(folder) and m_counted.clear() are called on the member container, though, so they don't collide. Every caller has to follow the rename in the same change: the header declarations, SelectedFoldersLogic (load, addFolder, deleteSelected, recount), CipherRunLogic, and the timing harness that calls summary.count. Any other call sites still need a search. The build itself is the test. Existing summary tests only need their calls renamed, with the expected totals left as they are.